Many GUI test fixtures copy the same setup: create a PlayerCore, init it, build a MainWindow, show it, wait for exposure, and sometimes activate it. The copies drift and make every setup change a many-file edit. One shared way to open the test window is wanted, with window activation optional.

In this test's initTestCase, after generating the media with MediaGen, I make a PlayerCore, call init with an error string, wrap it in a MainWindow, show it, wait for qWaitForWindowExposed, then call activateWindow and QApplication::setActiveWindow. The same block appears across other fixtures. Some activate the window and some only wait for exposure. A few fixtures also keep an existing core and only rebuild the window in an openWindow helper. So I want a TestWindow helper with two entry points. open takes the core and window holders plus an error out-param and builds both. show takes an existing core and only builds the window. Activation is an opt-in Active flag, not a default, so that the fixtures that never activated keep behaving the same.

Here I call open with Active, because this fixture activates today. open has to report failure as a bool so that QVERIFY2 can still print the init error. QVERIFY can't fire inside a helper and abort the test slot, so the exposure wait also has to come back through that return value. I still need to check that every converted fixture passes Active only where it used to activate, and that cleanupTestCase still tears down m_window before m_core.